In the exam editor's item list, the first column is fixed at 100 pixels. With a desktop font larger than the small dialog font it was sized for, captions such as "Question Set 12" are cut off, so authors cannot tell blocks apart. The column should widen to show every caption in full, and never get narrower than it is now. Separately, "What's this?" on the list or its rows finds no help topic. It should open the work area's help topic instead.

Today `TExamFrame::fill()` creates one row per item through `setRow`, and `relabel()` renumbers the captions after a move or delete. Nothing ever resizes column 0 after that. It keeps the fixed `itemColumnWidth` of 100, which fits "Question Set 12" only in a small font. Once the font is wider, the number at the end gets clipped. The frame also has no help context, so a "What's this?" lookup that walks up from the list or a row finds nothing.

I'll add a private helper that runs `resizeColumnToContents(0)` and then clamps the result to at least `itemColumnWidth` with `std::max`. That keeps short lists at the familiar 100 pixels. Afterwards it calls `FrameResize()`, so the layout picks up the wider column. I'll call the helper at the end of both `fill()` and `relabel()`, because either one can change the longest caption. I'm keeping a measured floor rather than hard-coding a bigger number, because no fixed number survives every font.

For help, I'll register topic 303 on the frame itself with `HelpSystem::setHelpContext`. The list and its rows get no topic of their own, so the lookup reaches the frame through the parent chain. That only works if the list really is parented to the frame, and a test should check this. The case study frame should get the same treatment.

The tests should do four things. Build twelve question blocks and switch to a 16-pixel font. Check that column 0 is at least the text's advance plus the icon width, and at least 100 pixels. Check that column 1 stays at 150. Finally, check that the frame reports topic 303 while the list reports 0.